DrawChance can return wrong percentages when more cards are drawn than fit in a hand, even from a small pile. The 128-bit exact path then multiplies more factors than its bound allows, so the product can overflow. It also scans every draw just to choose a path, which is slow for huge draw counts. Results must be correct and fast for any draw size.

Today DrawChance takes the exact 128-bit path whenever N is below kExactFactorLimit and every factor N-K-i+1 is below that limit in absolute value too. The comment behind the limit only holds for eight factors of at most 2^15 times 100. Nothing limits n, so a draw of many cards from a pile under 2^15 multiplies far more factors and can overflow Int128. The check loop also runs all n iterations even after exactness is ruled out. I'll also require n <= HandSize for the exact path, which I take to be the eight-card hand the comment assumes; that still needs a check. The loop will stop as soon as exact turns false. The comment will say the bound covers hands of up to HandSize cards.

A factor of the chance of none is zero exactly when 0 <= N-K < n. That chance is then 0, so I return 100 up front. K > N gives a negative N-K, and the guard on N-K >= 0 keeps that case out. Tests should pin N-K equal to 0 and to n-1 (both 100), and N-K equal to n. They should also cover n just above HandSize with a small N, checked against the fallback path, and a very large n.